The emulator class carries a word-writing helper, setWord, that appears to be unused dead code, and a comment near the reset sequence pins Unicorn's Thumb-bit behaviour to a specific release. Tidy both so the code reads accurately and carries no stale baggage.

The Emulator class has setWord, which writes four bytes through uc_mem_write and faults with a stack-overflow message when the write fails. As far as I can tell nothing calls it any more; probably stack frames are now written some other way or not at all. A helper that isn't used but carries a specific fault message suggests a path that no longer exists, so I want it gone rather than kept "just in case". Before deleting it, I still need to search the project for any remaining caller, because once it is gone any such call would no longer compile.

The comment on the reset start says Unicorn 2.0.1 decodes the first instruction as ARM without the Thumb bit. The code doesn't depend on that exact release: it always ORs the bit into reset before uc_emu_start. I'll drop the version number so the comment states the reason without implying a version check. Behaviour stays unchanged. A test that boots a firmware image and reaches the reset handler in Thumb mode should still pass.